Every per-port operation on the configurator takes a trailing port number. These include opening, closing and querying serial input, log files and sending commands. Easy to misplace among other int/bool arguments. Callers should address a channel once, then operate on it, with playback and Ethernet grouped likewise, so port mix-ups can't hide in argument lists.

Today the configurator exposes flat methods such as OpenSerialInput(spec, flag, port), GetSerialInputId(port), CloseSerialInput(port), OpenLogFile(spec, port) and SendCommand(text, window, port). Playback and Ethernet calls like OpenPlaybackFile and IsEthernetInputOpen sit on the same surface. The port index trails a bool or a window handle, so a swapped or forgotten argument still compiles. The interface has grown into one long list with no grouping by role. I'm moving per-port calls behind Channel(port), which returns an object whose methods drop the port argument. Playback() and Ethernet() group their roles the same way, and sending goes through Channel(port).Send().Command(...). Cross-cutting queries like IsConnectedPort, SubscribeToSerialInput and RegisterEventWindow probably stay on the configurator.

The behaviour must not change. Reopening a channel still closes the old device first, and closing a closed channel still succeeds quietly. Events still carry the same device id, role and channel. Every call site has to move over, including this view-receiver test, which opens, reads the id and closes on kPort. The existing tests pin the equivalence once they are rewritten against the new entry points.